When the performance recording cannot get more memory, the recording window reports the failure on every idle pass instead of once. Running out of memory should stop recording for that performance, keep everything already recorded, and report it once; the next performance should record normally again.

Right now RecordingGrow begins with `if (!r.recording || r.outOfMemory) return !r.outOfMemory;`. So after one failed chunk allocation, every later idle pass also gets false, and the window repeats its message. The notice has to be one-shot, but the stopped state must stay. I want a per-run "already told" flag next to outOfMemory. RecordingStart clears it. The failing path in RecordingGrow sets it together with outOfMemory, so that call returns false and later calls return true. If outOfMemory was set some other way, for example RecordingStart finding no chunks, the first grow call reports it and marks it said. I could instead make the window remember that it has shown the message, but the engine already knows where a run begins, so resetting there is simpler and keeps the window from tracking runs. The header comment needs updating to match.

To test this I need a way to make an allocation fail. I'll add a countdown to the test allocation counter that returns nullptr while it is above zero. I still need to check that the chunk allocation handles nullptr rather than throwing. The test fills the recording until growth is due and fails one allocation. Grow should return false once and then true. A later message should not be recorded and the held count should stay the same. After a new RecordingStart, recording should work again.